Memory tables have no indexes today, so any SQL that looks up a row by a field's value scans the whole temp table, and this gets slow as the table grows. Users should be able to name fields the memory table is created with an index on. Changing that list should cause the table to be rebuilt.

Right now TnxMemTable::openCursor decides whether the existing temp table can be reused by checking several things: that it was created, that it is on the same database and database id, that it has the same name (ignoring case), and that createdDefs_ equals memDefs_. If any of these fail, it drops the table and calls CreateMemTable with a MemTableDef that carries only the name and the definitions. Nothing expresses indexes, so every lookup has to scan. The header will keep an indexedFields_ list set through SetIndexedFields. Because the doc comment says it is kept when the definitions are cleared, I have to remember it separately from memDefs_.

The index list is part of the table's shape. I add it to the MemTableDef I pass along, and I snapshot it into createdIndexed_ next to createdDefs_. Then I add that snapshot to the sameTable comparison. Without the snapshot, a table already created with different indexes would be reused silently. The comparison is exact QStringList equality, so reordering or changing case also forces a rebuild, which costs little. The Connection layer skips names that no definition has, so a stale index name is harmless. A test should check three things: changing only the indexed fields recreates the table, an unchanged list reuses it, and an unknown field name does not raise an error.